At start the window shows a plain white page until the web process paints, and then the toolbar and status bar pop in. That looks like a blank flash. The first frame should already show the page's layout with its bars in place, in the light theme, so the start feels seamless.

Right now the window's CSS background and the web view's background colour are both set from kStartBackground, which is white. Until the page paints, the user sees an empty white rectangle, and then the chrome appears. To fix that, the window itself should draw the start frame. That means a chrome-coloured toolbar band at the top with a 1 px border at its bottom edge, and a status bar band at the bottom with a 1 px border at its top edge, all over the page background. I'll replace the single colour with a StartFrame struct that holds the light palette values from tokens.css: background, chrome, border, and the toolbar and status bar heights with their borders included.

Painting only the window is not enough, because the web view would still cover it with an opaque white background. So the web view's background becomes transparent, and the window's frame shows through until the page's own opaque background takes over. I'll draw the bands with CSS gradients. Each gradient uses hard stops at height minus one, or at 1 px, so each band includes its border without extra widgets. This only stays right if the heights in StartFrame keep matching --toolbar-h and --statusbar-h in tokens.css. A test should pin down that the generated CSS uses a 45px stop inside a 46px toolbar and a 26px status bar, and that those values agree with tokens.css.